Several test files each hand-write their own small placeholder window classes for windows that other parts of the program open by name. One file even uses a local macro to stamp them out. I want one shared way to declare such a placeholder, so the tests stop repeating this boilerplate.

The folders test currently defines a STAND_IN macro. The macro expands into a Form subclass whose static Name is the stringized class name, whose caption is the same name, and whose place is {0, 0, 3000, 2000}. The test uses it to make Form12, frmcmd, frmprntcnr, Form8 and Form7. The notejot, machinfo, desktop and dialboard tests write much the same class out by hand as Other, Form1 and Keeper, though Form1's caption differs from its name. All of them need only a Form with a Name that the code under test can look up.

I'll make a header with a class template that is parameterized by a string literal. Each test then just aliases it, for example `using Form12 = test::StandIn<"Form12">`. This beats moving the macro into a header because it needs no #undef, has no preprocessor scope leaks, and still gives each name a distinct type.

The desktop test's Form1 has the caption "About this computer" today. I need to check whether that caption matters. Each Name must still be a plain constexpr `const char*` that matches what the folders and desktop look up. The existing tests exercising `standIn<F>()` should keep passing unchanged.